Dismissing a popover with animated=true currently does the same as animated=false: the popover vanishes at once. An animated dismissal should fade the popover out briefly. It should still count as dismissed immediately, so program state and taps underneath are not held up by the animation.

Right now dismissPopoverAnimated ignores its flag and just calls close() unless dismissed_ is set. The header comment even says the close is never animated. All the bookkeeping lives in closeEvent: it sets dismissed_, tells the content controller and emits didDismiss. So tying dismissal to the end of a fade would leave isPopoverVisible true and the controller unreleased for the whole fade. I'd rather split that bookkeeping into a private finishDismissal that closeEvent calls and that an animated dismissal calls up front. Because it is guarded by dismissed_, the later close() at the end of the fade does nothing extra.

For the fade itself I'll run a QPropertyAnimation on windowOpacity over kFadeMilliseconds. It closes the widget when finished. While it fades, the widget is made transparent to mouse events so taps reach what is under it. If animated is false, or the popover is not visible, I close at once. The test should check that after an animated dismiss isPopoverVisible is false while isVisible is still true, and that the popover and its content are eventually freed. It should also check that an unanimated dismiss hides the popover immediately.